Every dialog procedure repeats the same init, state lookup and WM_DESTROY cleanup, and the copies have drifted. The drive settings dialog never clears its slot on destroy, for example. Dialogs should share one procedure shape, so clearing the slot can't be missed, and the slot helpers' comments should say where they are called.

Today each dialog writes its own switch. File size destroys its icon and then calls WindowSlot::forget. Drive settings destroys its icon but leaves the slot set. Fix details and found partitions call StateSlot::free. Each one also checks for a null state in its own way. I am moving this into a shared dialogProcedure template. It handles WM_INITDIALOG through the dialog's init, passes other messages with a non-null state to handle, runs an optional destroy hook, and then forgets or frees the slot itself. After that, the callers never call forget or free. So the comments on BorrowedDialogState::forget and OwnedDialogState::free should say that dialogProcedure's own WM_DESTROY step calls them.

The destroy hooks read the slot, so the template has to run them before the slot is cleared. I still need to check whether the painting and theme-button tails keep the order they had before. Tests should check three things: the slot reads null after WM_DESTROY, the icon is destroyed first, and handle is never reached before WM_INITDIALOG.